The scene-load benchmark loads a pack once with the loading screen as progress handler and once with an empty handler, then prints the medians and their ratio against the goal of at most 1.1. When the ratio misses the goal, it doesn't tell us how much of the extra time is the loading screen's logo set-up, meaning the logo texture decoded from its JPEG and placed on screen. I'd like the benchmark to report that set-up time on its own, plus the ratio with it left out, so we can see whether the logo is what costs us.

Right now the benchmark reads and compiles the effects in a first load. Then, for each run, it times a load with the empty handler and a load with the application's own loading screen (drawing enabled). It prints the median of each and screen / bare. The logo is only set up when the loading screen draws its first frame, so its cost is folded into the "with the loading screen" figure and can't be separated from the paced frames and the final splash frame.

I plan to add a LogoSeconds method to the benchmark's application. It builds a fresh CLoadingScreen and times only its SetUp on LoadingTarget(), so it runs on the same window and device as the loads. Timing it beside each pair of loads and taking its own median keeps it under the same conditions as the other two figures. The other option was hooking into OnLoadingProgress to time the first call. I don't want to do that here, because that call also draws a frame, and the question is the set-up alone. A fresh screen each time also means a cached logo can't hide the cost. I still need to confirm that SetUp reloads the texture every time and that the screen releases it when it is destroyed.

The report line prints the logo median, screen minus logo in milliseconds, and (screen − logo) / bare. The goal line and the existing ratio stay as they are. Subtracting one median from another is only an estimate; it is not the median of the differences, so the comment should describe it as the logo's part. A check on this should show the logo time is positive and smaller than the gap between the two loads.